When a measurement restarts, the spectrum view has already cleared its own current levels, yet the container asks it to clear them again. Only the receivers should hear about the restart. When the audio input has a problem, the plot should still drop its levels and the receivers should be told.

Today `levelsGone` does two jobs. It always calls `spectrumView_->forgetCurrentLevels()`, and then it tells the receivers that levels are unavailable, but only once, guarded by `toldLevelsUnavailable_` until a frame comes through `acceptFrame`. It has two callers: `updateAudioInputState` when `problem` is non-empty, and `measurementRestarted`. The restart path comes from a view that has already taken its own current levels off, so the forget call there is redundant. It is probably also an unwanted call back into the view while it is still handling its restart.

I'll narrow `levelsGone` to telling the receivers. The forget call moves into `updateAudioInputState`, which turns into an early return when there is no problem, followed by the forget and then `levelsGone`. I'm not adding a flag to skip the forget on restart, because splitting by caller is simpler. One ordering matters: the forget used to run before the `toldLevelsUnavailable_` check, so the plot dropped its levels on every problem report. It still does, because the forget now runs ahead of `levelsGone` on every problem report. The header comment on `levelsGone` needs the matching update.

A test should check three things. A restart must not call `forgetCurrentLevels`. An input problem must clear the plot on every report, but tell the receivers only once until a frame is accepted. An input coming back must neither clear anything nor tell anyone.